The backup list gives no sign of which configured sources actually exist on this machine. Each row should show whether its path is present now, following symlinks to their target. That way a user can see before a backup that a dangling link or a missing directory will have nothing to copy.

At present `redraw` passes `app.sources`, `app.list` and `app.status` to `ui::draw_screen`, so the screen has no existence information. I plan to hand the whole `App` to the screen along with a vector of per-source marks, computed by `app::existence_marks(app.sources)` on every frame. Caching the marks in `App` at startup would go stale, because a directory can appear or disappear while the program runs. Testing each source on every draw keeps the marks current. The cost is one stat per source per frame, and the list is short.

The marks follow the row order. A symlink counts by its target, so a dangling link and a missing path both read as absent. `App` is changing as well: the cursor becomes `list_cursor`, there is a `scroll_offset`, and the help text is passed into `make_app`. The screen therefore wants the whole app. A test should pin the mark vector for a temp home, and should also check that creating a directory between two calls flips that row's mark.